The survey session reports quadripole, injection and channel counts, but it gives no idea of how long a sequence takes in the field. It also cannot say where each quadripole plots or what its geometric factor is. Users planning a survey want an estimated duration next to the original and optimized counts. They need to be able to set the time one injection takes, and a bad value should be refused with a clear message. They also want every quadripole's x, y, depth and k available for plotting. A loaded sequence file should guess whether it is a borehole layout when nothing says so.

Today `Compute` fills `result.original` and `result.optimized` with counts and derives the gain from the two injection counts. `Statistics` returns quadripoles, injections and channels used straight from `sequence_`. Neither one carries time, and the session has no notion of how long an injection lasts. Nothing in the session turns the list into plot positions or geometric factors either, even though the compute layer already has `TPlotPositions`, `TSurvey` and `TGeometricFactor`. I'll add a `timePerInjection_` member with a default of 2.0 seconds and a `durationSeconds` field on `TListStatistics`. Both the Compute and Statistics paths will multiply the injection count by this time through `SurveySeconds`, so the CLI rows and JSON can simply read the field.

The setter has to reject nonsense. I accept a finite value above 0 and up to `kLongestInjection` (3600). Anything else returns a `TSessionStatus::Failure` and keeps the old value, so a bad job option cannot poison later results. The check needs `std::isfinite` so that NaN and infinity fall through to the failure; I should confirm `<cmath>` reaches this file. In `Compute` I set the duration after the optimized copy is made. If I set it before, in the non-optimized branch the copy would have it anyway, but setting it explicitly on both sides keeps the two branches alike.

For `Positions` I reuse `TPlotPositions::Of(*sequence_, borehole_)` for x, y and depth and move its vectors across. I build a `TSurvey` from the same sequence for k. A quadripole with no finite factor becomes NaN rather than being dropped, so all four vectors stay in list order and have the same length. Writing my own midpoint or depth formulas here would duplicate the compute layer and drift from it.

`ElectrodesLookBorehole` scans the defined electrodes from slot 1 up to `kElectrodeSlots`. It returns false as soon as any Y is nonzero, and true only if some Z is nonzero. An all-zero table therefore reads as surface. The new sequence loader uses this guess when the caller gives no borehole flag.

Tests should pin down several things. The duration should equal injections times the time, and it should change after a valid set. Values of 0, a negative number, NaN and anything above 3600 should be rejected, and 3600 itself accepted. The positions vectors should match the list length, and the Wenner example from the header comment should give x 3 and k about 12.566. The borehole guess should come out right for the Y-set, Z-set and all-zero cases.